Today the database merge and text export tools end with a final status line that hides how the run went. The merge never says how many duplicates were discarded, and the merge and the text export don't say when Cancel ended the run early or what became of the work. The final status should say these things in one text, so users can see what actually happened to their games.

Today MergeDatabase stops its loop as soon as the stop flag is set, but afterwards it can't tell a stopped run from a finished one. The only thing it adds at the end is a separate "ERROR: %d games could not be copied" message, and that message only appears when some games failed. Duplicates are counted but never reported. ExportDatabase already tracks `stopped`, yet it only shows "Converted sucessfully %d games". A text file that is silently not written, or a failed rename, just zeroes the count. I'll build one report string: the merge count line, then a duplicates line, an error line and a cancel note, each only when it applies. I'll move the stop check into the loop body so I know whether the break happened. For export, the stop note says no text database was written. That matches the current behaviour, which removes the part file when the run is stopped.

The unit tests should pin down the exact joined text in four cases: a second merge with discarding, where "Duplicates discarded: 5" follows "Sucess: 0"; a second merge without discarding, which reads the same as the first; a merge stopped after one game; and a text export stopped after one game. In the last case the file must still be missing. The doc comments in the header need updating to describe the new final text.